Chunk meshing spends needless time looking up the block ids of the sections directly above and below the one being meshed. It does a section lookup on the chunk for every face that crosses into a vertical neighbour. Meshing speed matters for chunk load and rebuild times, so this per-face overhead should go, with the output unchanged.

Right now the other_section lambda in neighbour() asks chunk_->section_blocks(section) each time a neighbouring cell lies in another section. It first checks that the section index is between 0 and 15. That lookup and bounds check run inside the hottest loop of mesh_chunk, even though only two vertical neighbours exist for any section. The neighbour_blocks_ array already sets the pattern for the horizontal sides: fetch once per section and keep the pointer.

I'll do the same for vertical neighbours. In mesh_chunk, next to setting section_, I store above_blocks_ (null when s is 15) and below_blocks_ (null when s is 0). other_section then picks between them by comparing section with section_. Probably only section_ ± 1 ever reaches it, so that comparison is enough. The old bounds check for the top and bottom of the world becomes the null pointer, and a missing section still returns kNoSection. The two members need declaring in the class. A test should check that faces at section boundaries, including the top and bottom of the world and sections next to empty ones, come out as before.